Uninstalling quorvel from an agent's JSON config does more than it should. It deletes any entry named "quorvel", even one the user wrote that starts some other server. It rewrites the user's own plain JSON files, so their layout and any leading byte-order mark are lost. And in an untracked file with no set-up record, it leaves behind the container the entry sat in, even when that container is now empty.

Uninstall should take out only this program's entry and leave a user's own entry of that name alone. In a user's file it should change only the entry's bytes and keep everything else. In an untracked file with no record, it should also drop a container that the removal leaves empty.

Today `uninstallJSON` finds the container for the agent (`amp`/`mcpServers`, `servers`, `mcp` or `mcpServers`) and removes the "quorvel" member without looking at what it holds. For a file with no set-up record, `dropContainer` falls back to false, so a container that set-up probably created stays behind empty. Text splicing, which keeps every other byte, happens only for an untracked file with comments or other extras. Every other untracked file goes through the parse-and-rewrite path, which reflows the user's formatting.

The first fix is ownership. Before any edit, I walk `containerPath` with `objectMember`. If the "quorvel" member there does not pass `namespacefiles::launchesQuorvelServer` on its dump, it is the user's own, and I return false. This matches the install side, which now records and notes a replaced user entry and restores it byte for byte. Claude Code is the exception to the early return, because its settings also carry permission rules that uninstall has to remove. For it I add the same `launchesQuorvelServer` guard where the rewrite path erases the member, so a user's own entry of that name probably survives while the rest of the cleanup still runs. I also move the container choice into a shared `agentServerContainer(key)` helper instead of the inline ternary, so install and uninstall agree on it.

Second, a user's file should be spliced, not rewritten. The text path now runs for any untracked file that has extras, or whose key is not claude-code and whose file is not an agent-owned layout (`isAgentOwnedLayout`). I could have made all untracked files take the splice path, but Claude Code's settings and agent-owned layouts still need the structured rewrite. A byte-order mark confuses the scanner, so I strip it before `removeJSONMember` and put it back in front on write. The outcomes are these:
- If the splice produces text, I write it and return true.
- If it reports nothing to remove, I return false.
- If it fails and the file has comments, I keep failing with the existing take-it-out-by-hand message.
- If it fails and the file has no comments, I fall through to the rewrite path, because nothing would be lost there.

I compute `hasJSONExtras` once as `commented` and reuse it in the later guard.

Third, the default for `dropContainer` becomes `!isTrackedForCommand(path)` when no record exists. An untracked file's container that the entry leaves empty goes with it, while a tracked file's container still stays. The tracked-and-unchanged-since-commit early return is unchanged and still runs before any of this.

Other pieces support this. `removeJSONMember` has to see a trailing comma the dialect allows, or a splice could leave a stray comma. The install side now stores the previous entry as raw text and restores it with `restoreJSONMemberText`.

Tests should cover these cases:
- An untracked `mcpServers` file whose "quorvel" entry runs a different command is left byte-identical, and uninstall returns false.
- A plain untracked file with odd indentation and a BOM loses only the entry and keeps the BOM and the other bytes.
- An untracked file with no record, where quorvel was the container's only member, loses the container too.
- A tracked file with no record keeps its now-empty container.
- A commented file where splicing fails still reports the error.
- A Claude Code settings file whose quorvel entry starts this program's server still has that entry removed.